We can check whether UTF-8 text fits Windows-1251 and can substitute symbols for it. We cannot turn Windows-1251 bytes back into UTF-8. Legacy Cyrillic files and data need a decoding path so they can be read and shown correctly. Undefined byte values should not produce garbage.

The file already holds a table called upperHalf for the 0x80–0xBF range, and the helpers withWindows1251Symbols and lackingInWindows1251 only go in the UTF-8 direction. Decoding is simple. Bytes below 0x80 are ASCII. Bytes from 0xC0 upward map straight onto А…я starting at U+0410. The middle range comes from upperHalf. Reusing that table keeps both directions consistent, so I don't want a second copy of the mapping. Byte 0x98 is undefined in Windows-1251, so I map it to U+FFFD explicitly rather than trusting whatever the table holds at that slot. Every resulting code point is below U+10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. Reserving twice the input size covers the common Cyrillic case.

Tests should check ASCII passthrough, the boundaries 0xC0→А and 0xFF→я, and a few upper-half symbols. They should also cover 0x98 giving U+FFFD, an empty input, and a round trip against the existing UTF-8 direction. The declaration probably still needs adding to the header.